When the database file has been replaced on disk and the program cannot switch to the new file, two places each report the failure their own way: the store-from-a-window hook and database compaction. Both should give the same "file replaced" report, with the native path and, when known, the reason. This keeps their wording from drifting apart.

Today two callers handle a failed WechsleZurDateiAmPfad(&grund) the same way. folgeDerNeuenDatei in this file and KomprimiereDatenbank elsewhere each build the native path of DatenbankPfad. Each appends "\n\n" and grund only when grund is non-empty. Each reports the result as Fehlerart::Ersetzt into a Speicheraktion and then bails out. The logic is duplicated, and any change to the message has to be made twice.

I'll add an overload next to the existing function. It takes a Speicheraktion&, does the switch, reports into the action on failure, and returns whether the switch happened. It is a thin wrapper over the QString* version, so callers that only want the enum result are unaffected. In the header, Speicheraktion only needs a forward declaration. folgeDerNeuenDatei keeps its short-lived Speicheraktion inside its own block, so the action is still scoped the same way, and it still returns false on failure. KomprimiereDatenbank passes its existing aktion and returns Fehlgeschlagen. A test should check both forms of the message: with an empty grund it is only the path, and otherwise the path, a blank line and the reason. It should also check that nothing is reported when the switch succeeds.